When reading pH with each raw value paired with a temperature, a temperature no sample can have, such as one below absolute zero, a typing slip like 1e308, or one just above the accepted range, should not produce a pH. That row should show no pH and give the reason, while ordinary readings stay unaffected.

Reading with --with-temperature probably applies temperature compensation to any number that parses. A pair at -300 °C, below absolute zero, or at 1e308 °C, likely a typing slip, then gets an extrapolated or overflowing pH that looks like a real answer. Temperatures elsewhere in the tool are held to -50 to 150 °C, as the fit-temperature messages show. Reading should probably use the same bounds, so 150.5 falls outside too. I'd rather refuse the single pair than fail the whole read. Good lines in the same input should still get their pH. The refusal should use the existing per-row form: dashes where the values would be, then a reason text, kReasonTemperatureOutsideRange. That keeps one output line per input line.

The test pins this down. It feeds 20, -300, 1e308 and 150.5. The 20 °C line must not carry the reason. Each of the other three must contain tab, dash, tab, dash, tab, then the reason. I still need to check where the range check sits in the read path, and that it runs before any arithmetic can overflow.